The removal tests each pick their own wait limit when pumping the main queue for an async removal to finish: 20000 ms in the shared helper and one test, 10000 ms in others. Other suites do the same with 1000 ms, 5000 ms, 60000 ms or 120000 ms. These numbers are arbitrary and drift apart. A slow or loaded machine can trip a short one even though nothing is wrong. I want every wait in these tests to use one suite-wide "this is a hang" limit, so a failure means something really stalled, not that a machine was slow.

In this file every wait on an async removal goes through `pt::test::runMainQueueUntil` with a timeout passed in. The protected helper that drives a remover with a progress handler waits up to 20000 ms, and so does `ASetGoesInWholeBatchesThenTheSetThenItsFiles`. `AnItemThatJoinsTheSetWhileItGoesGoesToo` and both waits in `AMixedSelectionRemovesAllButTheMiscellaneousSet` use 10000 ms. No one chose these values for a stated reason. They are guesses at "long enough", and each one is a separate place where a slow run can turn into a false failure.

I am fixing this across the test suite, not just here. The cleanest way is to let `runMainQueueUntil`'s default timeout serve as the one hang limit and drop the second argument at every call site. In child-process tests, `QProcess::waitForFinished` cannot fall back on that default, so those calls should name the shared constant directly (`HangMs`). That keeps one source of truth for how long counts as stuck. I could instead raise each literal, or bring in a per-file constant. Either way the scattered numbers stay, and the next test copies whatever value sits nearest. I still need to check what the default in `runMainQueueUntil` is now and make sure it is at least as generous as the largest of these. Some calls elsewhere already omit the timeout and rely on the default, so it has to be long enough for removal batches, imports and exports.

One edge case matters: calls that are meant to time out, or that wait briefly on purpose. In this file every call is an `ASSERT_TRUE` on completion, so the predicate is expected to turn true, and a longer limit only changes how long a real hang takes to report. Fixed pauses such as `runMainQueueFor` elsewhere stay as they are, because they are settle delays, not hang guards.

No new test is needed. The existing assertions still pin the behaviour: the completion handler fires, the final step happens once, no dangling links remain, the PTItem count drops to zero, and the sheets show the expected titles. What I should confirm is that the suite still passes, and that a test which genuinely hangs still fails within the shared limit rather than running forever.